The ZMODEM frame layer does not own the link settings it applies. A shared, fully public state struct holds them: the CRC choice, control-byte escaping, the last byte sent, the receive timeout and whether a ZMODEM header has been seen. The receiver, the sender and the tests write its fields directly, so nothing enforces who may change what. The low-level byte readers also return one int that mixes data bytes, frame ends and failure codes. The frame layer should own its settings behind a clear interface, and byte reads should give a typed result. This matters because the protocol state is easy to corrupt and hard to follow.

Today FrameLayer is built from a ZmodemState reference, a LineChannel and the SessionContext. ZmodemState is a plain struct with public fields. Some of them only matter to the frame layer: sendCrc32, crc32InUse, escapeAllControl, lastSent, zmodemSeen and receiveTimeout. Others it does not use at all: managementRequest and errorCount. The receiver reaches in directly, for example by writing z.receiveTimeout and z.escapeAllControl and by reading z.zmodemSeen. The tests do the same through rig.zm. The encoders in the implementation are free templates that take the whole ZmodemState just to read the escape table choice, lastSent, sendCrc32 and crc32InUse, and to update crc32InUse and lastSent. The struct is only an open bag of globals for the session. Nothing states which side sets which value, or when.

My plan is to remove ZmodemState and make the frame-layer fields private members of FrameLayer. The receiver and the sender will change them only through named operations. sendCrc32 and escapeAllControl get setters. crc32InUse becomes read-only, with a separate way to assume a sent CRC for tests that send subpackets without a header, because only header sends should set it in real use. lastSent becomes read-only as lastSentByte(). receiveTimeout gets a setter, with the default of 100 tenths kept. zmodemSeen is set only by a successful header read, and callers can only clear it. garbageWindow never changed at run time, so it becomes a constant of 1400 bytes. managementRequest and errorCount are not frame concerns. They probably belong with whichever of the receiver or sender uses them, and I need to trace their uses before moving them. I could keep the struct and just make FrameLayer its owner, but callers would still be able to poke every field. Accessors make each write visible and documented.

The send templates become private member templates, so they can reach the members directly without a state parameter. Their behaviour must stay exactly the same. A hex header always clears crc32InUse and sends XON except after ZACK and ZFIN. A binary header sets crc32InUse from sendCrc32 and skips the flush for ZDATA. A subpacket uses crc32InUse for its CRC and sends XON after ZCRCW. lastSent still has to be threaded through the escaping and stored back.

The second change is the byte decoders. ReadUnescapedByte, ReadByteNoParity and ReadHexByte currently return one int. That int is either a byte from 0 to 255 or a negative code (ResultGotCrcE to W, ResultGotCancel, ResultError, ResultTimeout), so every caller must know the encoding. A small result type with a status, a value and a frame-end flag makes the cases distinct. The private header readers will return a status and pass the type byte out separately. A bad CRC becomes an Error, and so does a frame end found among a header's bytes.

Other code has to follow. The receiver and sender need to drop their ZmodemState reference and call the new operations. Engine probably stops holding the struct and exposes its parts through accessors. Every caller of the decoders that compared against the old codes must switch to the typed result. The test rig and the escaping tests need rewriting against the new interface.

The tests should pin the exact decode table: plain bytes, dropped flow control, escapes, ZRUB0 and ZRUB1, each of the four frame ends, five CANs giving a cancel while fewer CANs give a byte, and bad escapes giving Error. They also need a way to print the result type so failures stay readable. The escape tests should check lastSentByte() after sends. I also want checks that a hex header leaves crc32InUse() false, and that a binary header follows sendCrc32().